When the flow picker opens, keyboard navigation does not start at the hour the user has chosen. It should start on that chosen hour's cell in the hour level, so arrow keys move relative to what is already selected instead of from an unrelated spot.

Today `TFrmClickXian::refresh` shows the chosen moment, paints the grid and runs the flow. It never sets the keyboard focus cell, so the focus stays wherever it was before, probably the default or the position left by earlier use. I want `refresh` to put the focus on the chosen hour. The focus row becomes the hour level, `MXianLiuPan::kLevels - 1`. The focus column becomes `hours.selected - hours.firstVisible`, because the column counts from the first visible cell and not from the start of the level. I clamp it to `0..kColumns - 1` so that a selection scrolled out of view still gives a valid cell.

I put this in `refresh` rather than in construction because it probably runs on every open, so reopening also resets the focus. The test needs to read the focus position, so the window probably needs `focusRow()` and `focusColumn()` accessors if it lacks them. The opening test should check that the focus row is `kLevels - 1` and the focus column equals `grid().View(kLevels - 1).selected`. That comparison holds only if the hour level is probably not scrolled when the window first opens.